Pictures placed on their own (not inline) and text boxes in table cells do not always get room in the layout. Only pictures the text wraps around are handled, so the others can overlap the text that follows. Every floating picture, and every shape anchored in a cell, should take its own room, with the text laid out below or beside it. The layout tests that measure line heights must still give the height of a plain line of text.

The test helper LineHeight formats the range from 0 to 0 of the sample and returns the Used height. This is the height of the line that holds the sample's first character. Two tests call it on the same document they check: LinesGoBesideAPictureTheTextWrapsAround and ALongParagraphGoesBesideAPictureAndOnBelowIt. Both documents anchor a picture in their first paragraph. Once every floating picture is placed on its own and takes room, formatting that first character probably also counts the picture's room, so Used comes back taller than one line of the font. Base is computed from Line, and so is the number of lines expected beside the 2880-twip picture, (2880 + Line - 1) / Line. Both would then be wrong, and the per-line left checks would fail even though the layout is correct.

I could measure some later character of E, but where that lands depends on the very layout under test. The cleaner way is to measure a separate plain document: Loaded(std::string(Mono) + "a}"). It uses the same Mono font and has no shapes, so its line height does not depend on the picture. I also add a note to the LineHeight comment: it measures the first character's line, and a picture placed on its own there makes that line reach lower. That should stop later tests from making the same mistake. The assertions stay as they are. They still check that the first Beside lines start at 2580 and the rest at 0, with lines measured in plain-line units.